Removing a backup by name, and cleaning up after a failed backup, can leave this project's resources behind. The image named exactly as the backup is found only through a lookup by name. If that request is refused, it looks the same as "no such image". For an administrator, the lookup may return another project's image of that name first, so ours is skipped. When a failed backup cannot delete one of its new volumes, the snapshot behind that volume is deleted anyway. A later removal by name then no longer recognises the volume. Removal by name should reliably take everything the backup left.

In DeleteSnapshotsByName, the project's images are listed with GetImageInfoList including backup images. An image is deleted if its owner is projectId and IsBackupImageName matches it. The image named exactly as the reference is then handled by a separate GetImageInfo lookup by name, deleted only if it is found and owned by projectId. The existing comment admits the weakness: a failed lookup reads the same as no image. So a refused request silently keeps our image while the call still reports success. For an administrator, the lookup can also answer with another project's image of that name. The owner check then rejects it, and ours is never considered.

The list is already there and already filtered by owner, so I will let it take the exact name as well: name equal to the reference, or IsBackupImageName. I am keeping the lookup as a second chance for when the list itself could not be had. To avoid deleting the same image twice, I record the ids the loop tried in a std::set and skip the lookup's image if its id is in that set. A second delete of an image already gone would probably read as a failure and flip `complete`. The owner check stays in both places, so other projects' images of the same name remain untouched.

In _CreateVolumeListFromSnapshotList, the failure path first calls _CleanupSnapshots on all entries, then deletes the volumes made so far. If a volume deletion fails, its snapshot is already gone. A backup volume is recognised as belonging to a backup by the snapshot it was made from, so a later removal by name cannot find it. I will reverse the order: delete volumes first, and collect the backupSnapshotId of each volume that could not be deleted into a held set. Then I pass that set to _CleanupSnapshots, which skips those ids. I give held a default of an empty set in the declaration so other callers keep their behaviour. I will also add `<set>` to the header, and document there what held means.

There is a second leak. A creation the service accepted but that failed afterwards, for example in its wait, leaves `volume` with an id. Today `volume` lives inside the else branch and is forgotten. I will hoist it above the branches so the failure path can see it, and delete it when its id is non-empty. Its snapshot gets held too if that deletion fails. I still need to confirm that CreateVolumeFromSnapshot fills `volume.id` on such late failures and that its own attempt to delete it can fail. A volume already gone should answer 404, and DeleteVolume should count that as done. I must verify that before relying on it, or the snapshot would be held needlessly. Restructuring into an else-if keeps the blank-snapshot error and the creation error on separate paths. _KeepingError still preserves the original reason.

A simpler alternative is to skip snapshot cleanup entirely whenever any volume deletion fails. That would strand snapshots whose volumes were removed fine, so holding per snapshot is better.

Tests should pin down two things. For deletion by name, run two cases: the lookup by name refused with a 503, and another owner's same-named image found first. In both, our image must be gone and theirs kept. For the backup failure, a refused DELETE of a made volume must leave that volume and its snapshot, and a following DeleteSnapshotsByName must remove both. The same should hold when the failing volume's reads fail so it outlives the client's deletion. The backup's reason and code must stay those of the original failure.